When a player's energy runs low, the last few points in the status panel's energy bar are hard or impossible to see. The bar's colours fade to near black at the end of each band, and they sit in a trough that is almost black too. The trough should contrast with the bar so that every point of energy stays visible down to the last.

Right now player_section draws the energy well with inset, one pixel larger than the 130 columns of a full bar, filled with {8, 8, 12}. The bar colours darken to near black at the end of each band, so the last points blend into that fill. The well's fill is the cause, not the bar palette. Brightening the band ends would change how the bars look everywhere. Lightening the trough fixes only what is wrong. So I give the trough its own mid-grey constant, ENERGY_TROUGH, and draw it by hand rather than with inset. That is a dark outer rect, a rectfill in the grey, and a darker hline along the top inner edge made with shade(ENERGY_TROUGH, -30) for a sunken look. I'm not sure inset lays out its edges in a way that suits a light fill, so drawing it directly keeps control. The outer rectangle stays at bar_x - 2 through bar_x + 131, and the tick marks below it are left alone.

Tests have to follow. The status-panel test currently requires both bar areas to be dark and even, which is now false, so those two checks come out. The remaining icon and name checks stay dark and even, and that evenness loop is worth moving into a shared helper. A new test should check that the darkest colour of each band keeps at least a 3:1 contrast ratio against the trough. It should also check that every colour differs from the trough in light or in hue.